The list of programs that hold a busy phone is only as fresh as the last poll pass. Quitting them can target programs that have already gone or miss ones that started since. Answers to questions or panels that come after a nested event loop can also be applied to a different phone or folder if the selection changed while the dialog was open. The list should reflect the moment it is read. It should never include this app, anything it launched, or the adb server. Quitting should act on the programs holding a phone right now. A dialog's answer should count only for the phone and folder it was asked about.

Right now `conflictingApps()` returns a reference to `m_conflictingApps`, a list cached once per poll pass from `m_conflicts`. `quitConflictingApps()` works from that snapshot, so it can act on stale names. Also, `askAboutConflicts` and the panels run nested event loops, and the poll keeps going underneath them. A copy to the Mac, an upload or an install that resumes after the user answers can then run against whatever phone and folder happen to be current, not the ones the user was looking at when asked.

I'll make `conflictingApps()` return a fresh value, computed when it is read, and drop the reference. `m_conflictingApps` stays, but only as the last pass's view, so the change signal still follows poll passes. It shouldn't fire on every read. The exclusions are this process, its children and the adb server. They probably need to be applied wherever the scan is filtered, and that code still needs a look. `quitConflictingApps()` should rescan before asking anything to quit, then poll again a second later as it does now.

For the dialogs I'll capture a small `Shown` record before asking. It holds the serial, transport and path, and `shown()` returns nothing if no phone is ready. Afterwards `stillShown(asked, folderToo, done)` checks that the same phone is still there, and optionally the same folder. If not, it reports that nothing was done and returns false. `copyToMac` takes the record, and new `uploadTo` and `installOn` helpers do too, so each resumes only after that check. Installs only need the phone. Copies and uploads need the folder as well. Tests should switch phone or folder while a conflict question is open and expect no transfer and a "nothing done" message. They should also check that the adb server and our own process never appear in the list.